Two places decide which names in a packs folder might be packs: the game's pack library when it scans a folder at start-up, and the pack listing command. Each has its own copy of the same rule (skip dot-names, keep folders and .zip files, sort). Nothing keeps the two copies in step, so the game could load a set of packs different from what the listing reports. The goal is one shared definition of the candidate names, with the library's stricter checks kept.

Right now the library's `addFolder` calls its own file-local `packEntries`. That function walks the directory with `opendir`/`readdir`, skips names that start with '.', keeps each name that `isPackEntry(folder, entry)` accepts, and sorts the result. `isPackEntry` accepts a directory only if it holds a `pack.xml`, and a file only if it is a regular file whose name ends in ".zip". The pack-management code has a private `folderEntries` that lists every non-dot name. `listPacks` then applies its own folder-or-.zip test inline. So the same filter is written twice in slightly different forms.

I'll move that filter into one exported `packEntries(packsDir)` next to `listPacks`: dot-names skipped, directories and ".zip" names kept, sorted. `listPacks` loops over it directly. The library drops its local copy and its `dirent.h` include, and loops over the shared list. It keeps only what is its own concern, in a simpler `isPackEntry(path)`: a directory needs `pack.xml`, anything else must be a regular file. The ".zip" suffix test is no longer repeated there.

I'm not folding the `pack.xml` check into the shared function. `listPacks` probably wants to report a folder without a manifest as a problem rather than hide it, while the library passes such folders over quietly. This file needs to include the header that now declares `packEntries`, which still needs a look. Edge cases to test: a directory named "x.zip" is treated as a folder, so the library needs its `pack.xml`; a non-regular entry ending in ".zip" is refused by the library; dot-prefixed archives, where an in-progress add is written, are skipped by both; a plain non-zip file is ignored; and the order is sorted. A test should pin down that the library and the listing see the same candidate names.